Login and search form posts always go out percent-encoded from Windows-1252 bytes, whatever page the form came from. When a site serves its pages in UTF-8, a user name, password or query with characters outside Latin-1 reaches the server garbled or not at all, and login fails. A browser sends a form back in the encoding of the page it sits on. That is wanted here too: every name and value goes in the page's encoding, with Windows-1252 still the default until a page says otherwise.

Today CreatePostStringFromCollection encodes every name and value from Windows-1252 bytes, with a blank as "%20". HttpControl::post then runs the whole string through cp1252::encode. Neither step knows the encoding of the page the form came from. The reply decoding already reads a byte-order mark or a charset, but it keeps only the decoded text. So a UTF-8 page's form is posted as Windows-1252, and a character that code page lacks cannot arrive as typed.

HttpControl is about to remember the encoding it read the body in, as pageEncoding(), reset to windows-1252 at each start. So this class needs somewhere to carry that encoding from the fetched page to the post it builds. I am adding setFormEncoding/formEncoding, defaulting to "windows-1252". I am also adding one EncodeFormValue that percent-encodes a name or value in that encoding. CreatePostStringFromCollection will use it for every field instead of its fixed Windows-1252 path. I keep "%20" for a blank, because sites already accept it. The caller has to call setFormEncoding with the page's pageEncoding before building the post. Those call sites still need a look. While here, I am tightening the FormatURL comment: it resolves as a browser does and gives "" for an empty link. That should match webaddress::resolved, which I still need to confirm.

Edge cases include UTF-16 pages. Browsers post those forms as UTF-8, so EncodeFormValue probably has to map them that way. Another is a character the page encoding cannot hold; a browser sends it as a numeric character reference. Tests should cover several cases. A UTF-8 page posts "€" as %E2%82%AC. A default page posts it as %80. A blank comes out as %20. A character missing from Windows-1252 follows the browser rule.